When the archive can't be opened at start, the dialog offering to open the settings says twice that the archive could not be opened: once in our own wording, then again in the library's error text. The user should see one clear statement of what failed, then the question.

Today `offerOptionsAfter` builds its own sentence: "Impossibile aprire l'archivio %1 sul server:" followed by a blank line. It fills %1 with the address caption, or with the raw archive string when `ServerAddress::fromUri` gives nothing. It then appends `error.description()`. The library's description now appears to start with its own "Impossibile aprire l'archivio … su host:port:" sentence, so the user reads the same news twice. I will use the library's text as the opening and keep only our question, "Aprire le impostazioni per correggerle?", after a blank line. I will not trim or reparse the library text, because that would tie us to its wording. Adding a caption only when the description lacks one would need a fragile string check, so I will not do that either.

Once the caption is gone, the address is needed only to clear a refused password. I can scope it inside the `if` that calls `setServerPassword`. The icon, the default answer and the final `RunOptionsDialog` call stay as they are. When the archive is not a server URI, the message now depends on the description naming the archive, which still needs a check. The test's expected opening must change to the library form "Impossibile aprire l'archivio cassa su 127.0.0.1:1: ", with the ending still pinned to the question.